In the final bar diagram, a node with many intervals (up to 72 once the cycle is doubled) gets bars narrower than the 400-twip minimum. The instant numbers above the bars then alternate between only two rows. When the bars are very narrow, as with 72 one-unit intervals, numbers two bars apart still collide. The instant labels need to be spread over as many rows as it takes to keep neighbouring numbers readable.

Today `desenhar` computes `minima` from `largura_minima_para(q)` and sets `alternar_os_numeros` when it falls below `largura_minima` (400). Each `Label9` instant mark goes to Top 3000, or one `linha_dos_numeros_alternados` higher for even k. That works while two bars together span at least 400 twips. With 72 intervals the minimum is 138, so labels two apart sit only about 276 twips apart and still touch. The real need is a row count equal to how many narrow bars fit in 400 twips, which is the ceiling of `largura_minima / minima`. I place label k at row `k % linhas`, so the Top becomes 3000 minus that many line steps.

I prefer this to adding a third fixed case because it scales with whatever `minima` comes out. When `minima` is at least 400 the count is 1, every `k % 1` is 0, and every mark stays at 3000, so the wide case needs no separate branch. One side effect is that with two rows the odd k now rise instead of the even ones. The test's expectations must follow that change. The duration labels (`Label11`) keep their two-row even/odd alternation, and I should update the header comment to say so. I should probably confirm that `largura_minima_para` never returns 0, since it becomes a divisor. The test should pin the row count per case: 2 for 277, 3 for 138 and 2 for 384. It should also check that Top equals 3000 minus 200 times `k % linhas`.